A Demuxer that was never opened, whose Open failed, or that was closed will crash if someone calls NextPacket or Seek on it. Instead these calls should return a plain error and leave the caller with no packet, so misuse cannot bring down the process.

Right now ReadNextPacket hands fmt_ctx_.get() straight to av_read_frame, and Seek hands it to av_seek_frame. Neither checks for null. fmt_ctx_ is null before Open, after a failed Open such as a missing file, and after Close, since Close leaves fmt_ctx() as nullptr. FFmpeg follows that null context. I'll put a guard on fmt_ctx_ at the top of ReadNextPacket and of Seek, and each will return AVERROR(EINVAL). That means including <cerrno> and libavutil/error.h. In the read path I reset *pkt so the caller never keeps a stale packet. Seek still clears eof_ before the check, and that is harmless.

I'm guarding ReadNextPacket rather than only NextPacket because the problem is where FFmpeg is called. NextPacket probably goes through ReadNextPacket, so it is covered too, but that path needs a quick check. The test should build three demuxers: one never opened, one whose Open on a missing file failed, and one opened then closed. For each it should check that NextPacket returns EINVAL and nulls the packet, and that Seek returns EINVAL.